The record-file module carries its own private printf-style helper. It uses that helper to build its error messages, the CXE006 write failure, the CXE005 close failure and the bad-index-table warning, and also the integer and real fields it writes. Formatting into a std::string is a general need, and other modules will want it too. Keeping a copy here invites duplicates and drift. The shared string helpers should offer this formatting, and the record-file code should use it. Every message and field must come out exactly as it does today.

Today the record-file source defines a file-local `format_text`, marked with the printf format attribute. It copies the va_list and calls vsnprintf with a null buffer to measure the output. It then sizes a std::string to n + 1 and formats into it, and trims it back to n. A zero or negative result gives an empty string. Several places call it: `fatal_write`, `bad_index`, `rf_close`, `rf_put_integer`, `rf_put_real` (the " %1.*f" and "%*.*f" forms), and the diagnostic in `rf_find_indexed_record` that prints the record, location and position.

Nothing about the behaviour is wrong. The problem is where the helper lives. The string-helper module, with its header base/text.h, already holds the bounded copy, trim and case routines. A formatting routine belongs beside them, named like its neighbours as `text_format`. I will move the body there unchanged: same va_copy and measure-then-write approach, same trim to n, same empty result when n is not positive. The declaration in the header keeps `__attribute__((format(printf, 1, 2)))`, so every caller still gets format checking at compile time. The implementation file needs <cstdarg> and <cstdio> added. I considered leaving the local copy and adding a second, shared one, but two identical routines are exactly what this change is meant to avoid. Switching to iostreams or some other formatting library would change the output of the `%*.*f` and `%ld` cases, so I rule that out.

In the record-file source, the work is to delete the local definition and rename each call site to `text_format`. The file probably already includes the text header for its other string work, but I need to check that. If it doesn't, the rename won't compile. I should also check whether the file still needs <cstdarg> once the variadic function is gone. After this the file has no varargs code of its own, though its other includes stay as they are.

The edge cases are the ones the old helper already handled, and they carry over unchanged. A format that produces nothing yields an empty string. An encoding error from vsnprintf is negative, which also yields an empty string rather than a failed resize. `rf_put_real` clamps the width to 1000 and then replaces an overlong field with asterisks. That logic stays at the call site and does not depend on where the helper lives. Because the signature and the format attribute are identical, compiler warnings on the existing format strings stay the same.

A test should pin down `text_format` directly. It should check an empty format, a plain string, `%ld` with negative values, and `%*.*f` with a width and precision. It should also check output longer than any small internal buffer, to confirm that the measure-then-write sizing and the final trim leave no stray terminator. At the record-file level, `rf_put_integer` and `rf_put_real` should still produce byte-identical fields, including the asterisk fill when a value overflows the width.